When a file has too many virtual points, the read error message quotes a limit that is a fixed constant in the message code, not the limit the reader actually enforced. The message should report the real limit the format holds, carried with the error, so the text stays accurate if the limit changes or differs by case.

Today DescribeReadError turns TooManyVirtualPoints into text by passing kVirtualPointSlots straight to CountAboveLimit. CountAboveLimit takes the limit as a plain int. So the number in the message comes from whatever the describing code assumes. Nothing ties it to the check that raised the error. The error already carries the offending count as std::int64_t, so the clean fix is to let ReadError carry the limit as well. I'll add a limit field, std::int64_t, defaulting to 0, used only by TooManyVirtualPoints. The describer then reads e.limit. I'll widen CountAboveLimit's limit parameter to std::int64_t in both the declaration and the definition, to match count and the new field.

The site that raises TooManyVirtualPoints still needs a look: it has to fill in limit, or the message will say 0. I'd also check whether any other caller of CountAboveLimit exists. A test should build a file with one virtual point more than the format holds. It should assert that the error's limit equals the enforced maximum and that the message text contains that number.